When a ribbon button opens a dialog, such as About, or the new-task drop-down menu, the button keeps its hover highlight and its tooltip for as long as the dialog or menu stays open. They only clear once the pointer comes back to the ribbon. A ribbon button should look idle while a dialog or menu it opened is in front.

Separately, the new-task menu, the command dispatcher and the create-task list each work out task-type command ids and texts on their own, from a hard-coded numeric range. Each task type should be named the same everywhere, with one source for its command and its texts, so that adding a type cannot silently clash with the deleted-tasks commands.

Today both ribbon handlers call ForgetPointer only after the work is done: after RunCommand returns, or after event.PopupMenu returns. ForgetPointer sends a synthetic wxEVT_LEAVE_WINDOW only if the pointer is now outside the bar's client rect. It then unsets the tooltip and refreshes. So the clean-up happens after the dialog closes. While a modal dialog runs, the bar never got a leave event, because the dialog took the pointer, and the hovered button and its tooltip stay drawn underneath. The weak reference exists because the command may destroy the bar, and ForgetPointer already returns early on null.

I will make ForgetPointer take a flag saying the pointer is about to be taken. Before running the command or popping up the menu, I call it with taken set to true. In that case the leave event is sent no matter where the pointer is, since the dialog will own it next. I also call Update after Refresh so the bar repaints at once, before the modal loop or the menu opens. A plain Refresh would only queue a paint. After the command returns, I call it again with taken set to false, which keeps the old rule: send leave only if the pointer has moved off the bar. That way a user whose pointer is still over the button gets normal hover back. I considered doing everything once, after the command, but that is exactly the current behaviour that fails. A single call beforehand alone would miss the tooltip wxWidgets may set again while the pointer is elsewhere. The explanatory comment belongs at the bind site, since it is about the sequence, not the helper.

The second thread is the task types. MakeNewTaskMenu loops from kNewTaskOfTypeFirst to kNewTaskOfTypeLast and derives the image from the offset. The commands code and the create-task list use their own 40190 constants. Those ids sit right next to 40197 and 40198, the deleted-tasks commands. I will loop over type indices from 0 to kTaskTypeCount - 1, take each command id from the shared per-type table, and pick image 5 + type from the strip. That index is the same as before, as long as the strip keeps type order. The command dispatch, the create-task list's text lookup and the task list's deleted-tasks menu move to the same table and named constants.

The header for the new function needs declaring, and the other call sites need updating in the same step. Any other place still using the old range constants probably needs a look.

Tests should pin two things. First, opening About from the ribbon must leave neither a hovered item nor a tooltip on the bar while the modal dialog is up. Second, for every type, the table entry exists, maps back through TaskTypeOfCommand, has a caption matching the list text and a non-empty description. Lookup past the last type must return null, and the deleted-tasks commands must map to no type.